When a page that gives its opener a result, such as a chat room's settings page after a rename, is left by Escape, Alt+Left or the mouse's back button, the navigator pops it without any result. The opener then never learns that something changed, so the conversation keeps showing the old room name. Leaving by keys or the back mouse button should hand back the same result the page's own back button does.

Right now the navigator's eventFilter treats Escape, Alt+Left and the mouse back button as "leave", checks _leavesTopPage, and calls pop() with no value. Pages whose opener acts on the result, like those that use closeWithResultOnBack, only return that result when their AppBar back button is clicked. The room settings screen works around this with its own QShortcut and a mouseReleaseEvent override. That misses Escape, and the override probably never runs anyway, because the navigator's filter eats the back button first. So a rename is lost unless the on-screen back is used. I want the page to declare ahead of time what it leaves with, and the navigator to use that in its shared leave path. The declaration has to exist before the push, because pages set it up in their constructors.

I'll hang a small QObject child on the page. It holds a std::function<QVariant()> and carries a fixed object name, and is found with FindDirectChildrenOnly. It dies with the page, and setting it again replaces the old one. The function is evaluated when the page is left, so it returns the current state, such as _changed, rather than the value at setup. A page without one still pops with an empty QVariant. closeWithResultOnBack should register the same function. The settings screen can then drop its shortcut and mouse override. Tests should show that a rename followed by Escape, or by the mouse back button, updates the conversation title, and that pages closed with a result behave the same by Escape as by their back button.